The npxcheck front end reports failures three different ways. The command-line parser and the input checks throw a private exception and catch it again. The parser fills a caller's struct through a reference. The file writer prints its own error. The parser is also one long function that is hard to read or extend. I want every failure in this file to come back as a value that the caller prints, and the parsing split into readable pieces. What users see must not change: the same messages, in the same order of precedence, with the same exit codes.

Today parseCommandLine takes the arguments and a CommandLine by reference and returns a Status. Inside, it walks the arguments in a try block and throws UsageError for each rule it breaks. A catch at the bottom turns the exception back into a Status. requireInputs throws the same UsageError, so runNpxcheck wraps it in its own try and copies the text into an error string. writeFile prints its failure itself and returns a bool. The averaging library is also moving to returning results: averageEpochs gives back a Result<ErpAverages>, and the report's averaging now holds a Result<TreeAverages>. This file has to follow those new shapes anyway, which is a good moment to make it consistent.

I'll make parseCommandLine return Result<CommandLine> and have requireInputs and a new requireFile return Status. runNpxcheck then reduces to one usable status: the parse failure if there is one, otherwise the input check. writeFile returns a Status, and a small written helper prints the reason and returns a bool, because runReport and runPlot only need to know whether to return kExitProblems. I prefer this to keeping the exception and merely tidying the parser. The exception never leaves the file, and it is the only reason for the try blocks in two places.

For the parser itself, the code already points to a split. The first pass only sorts arguments into option fields and positional ones, so sortArguments returns both together. The chain of ternaries choosing a target field becomes a table from option name to a member pointer of CommandLine, looked up by valueField. takeValue handles both "--name VALUE" and "--name=VALUE". It reports "unknown option", "is given twice" and "needs a value" in the same order as now. The validation then splits by mode. checkInspectOptions keeps the current inspect message. checkTreeOptions lists its rules for firstBroken in exactly the present order: verbose, source with plot, report with plot, unit without plot or report, bad unit, session, subject, subject with session, bad subject number, no tree. The second-argument check comes last. Mode is chosen as before.

A few edge cases need care. "--help", "-h" and "--version" must still end the scan at once, even after other options, and "--" must still end option parsing. A value option at the end with no following argument now leaves its field empty and hits the same "needs a value" message, just as an empty inline value does. Inspect mode was flagged when the inspect field was set; testing that the field is non-empty is equivalent, because an empty value is already rejected. firstBroken evaluates every condition up front. So parseUnit and subjectNumber are guarded inside each condition by the flag that the option was given, and only the message strings are built eagerly, which is harmless.

In runReport, the new Result lets me print non-finite warnings only when averaging succeeded, and otherwise print "no ERP in the report:" with its reason. The page is still written either way. runPlot takes the averages out of the Result after the failure check. The tree_check.h include and the UsageError and optionValue helpers go away. The library, report and header changes that supply the new result types still need a look where they land.

Tests should pin down each usage message and its precedence when two rules are broken at once. They should cover "--help" after a bad option, options after "--" becoming positionals, "--plot=" and a trailing "--plot", repeated options, and an extra argument in both modes. They should also cover the "no such file", "not a regular file" and "not a directory" messages with kExitUsage, and a report run whose averaging fails but still writes the page.